When a screen reader moves through a menu, a check entry only gets its state read out while it is checked. An unchecked one is read like a plain menu entry, so the user cannot tell that it is a toggle or that it is off. We want check entries to announce their state both ways, "selecionada" and "não selecionada", the same way a check box does. The menu itself should still list these entries as its own children and report the entry that opens it as its parent, so that navigation holds together.

Right now menuEntryInterface hands out a MenuEntryAccessible only for actions that have a kSpokenName property or are checkable. Every other action keeps Qt's own interface. For all of them, role() returns MenuItem unless the action is a separator. The state() override already sets checkable and checked, which the existing test checks. The trouble is outside our code: the desktop bridge does not pass on a "checkable" state for a menu item. A reader therefore only learns about the check mark from "checked", and says nothing when it is absent.

The clean fix would be for the bridge to forward "checkable", but we can't change that. What we can change is the role. A check box's state is always spoken, so a checkable entry reports CheckBox, and plain entries stay MenuItem. That changes the role, and the role carries through into how the menu is built as a tree. Our entry interfaces now have a role Qt's QMenu interface doesn't expect, and mixing them with Qt's own entries is fragile. So I would serve QMenu itself as well, through a small QAccessibleWidget subclass with role PopupMenu. It lists menu()->actions() as children through queryAccessibleInterface. indexOfChild maps through the action. childAt uses actionAt and skips separators. parent() returns the opening menuAction when ownerOf finds an owner for it, and otherwise falls back to the widget parent. If the menu has no name, it uses its title with the access mark removed. Since the menu now asks for an interface for every action, the factory should also serve every action that has an owner, and drop the spoken-name-or-checkable filter.

There are edge cases. An out-of-range index returns nullptr. A null child in indexOfChild gives -1. A separator under the pointer returns nullptr from childAt. An action whose ownerOf is null still gets no interface, and I should look at how that case behaves inside the menu's child list. The install function's header comment has to change to say it now serves every menu and entry, and that check entries show up as check boxes.

In the test, checkEntriesTellTheirState should expect CheckBox when the entry is checkable and MenuItem when it isn't. It should also confirm that the entry's parent menu still finds it at the same index as in actions(), which exercises the new menu interface's indexOfChild.